The solver's option table lets users choose only three matrix reorderings: minimum degree, minimum local fill, or none. The underlying factorization code can also do approximate minimum degree, nested dissection, and an automatic choice between minimum degree and nested dissection. It can also pick between primal- and dual-favored orderings based on the operations each needs. Users cannot reach any of these from the solver options string. Please expose them as ordinary keywords named amd, nesdis, autoord and lessfill. That way large or badly structured problems can be tuned without rebuilding the solver.

Today the keyword table maps mindeg, minlocfil and noreord to fixed integer values of opts.method (1, 2 and 0) through I_Known records, each handled by IK_val_ASL. A comment says the table must be sorted by keyword in byte order, because the ASL finds keywords by binary search. A static_assert pins the table at 42 entries. There is no way to set opts.method to anything beyond 2, and no way to set opts.pdf at all from the options string.

The cleanest fit is the same I_Known pattern. amd, nesdis and autoord become method values 3, 4 and 5, and lessfill sets opts.pdf to 3. Using separate keywords rather than a single integer "method=" option keeps the interface consistent with the existing mindeg and noreord style, and it keeps amd, nesdis and autoord as mutually exclusive switches where the last one given wins. I still need to confirm elsewhere that the solver core actually interprets method 3–5 and pdf 3 the way the descriptions claim. I also need to check whether pdf is initialized to a sensible default and whether an out-of-range value there is tolerated. That lives in other files and probably needs matching changes in the option struct or the solver dispatch.

Ordering is the main edge case. amd and autoord come before bndpush. lessfill sits after iterlim and before lp_only, because 'e' sorts below 'p'. nesdis sits after mufactor and before noreord, since 'e' sorts below 'o'. A misplaced entry would silently make a keyword unfindable by binary search rather than failing loudly. The static_assert count goes from 42 to 46 to reflect exactly four new entries.

A test should run the solver with each new keyword and confirm that opts.method or opts.pdf takes the expected value. It should also check that neighbouring keywords such as bndpush, lp_only, noreord and mufactor still resolve, which exercises the sort order. Better still, a check could iterate the table and assert strictly increasing strcmp order, catching future misplacements.